When an arm's link drops while it is being reconnected, any command run on that arm from another thread fails with the message meant for an arm that is closed for good. That covers the arm being unplugged with a control loop retrying, or a Reopen() in progress. The message tells callers to open a new Arm, which is wrong advice here, because the same Arm comes back. The error code should stay the same. The text should instead say the link is down for now and to try again once it is back.

Today Arm::Call throws TARSEL_ERROR_NOT_INITIALIZED with kClosedMessage in three places. The first is when the OpenedArm is missing or not Usable(). The second is when the connection's IsOpen() is false under its mutex. The third is when the command body itself returns 2001. kClosedMessage says the arm is closed through Close(), a move, or its link being closed, and that the caller should open a new Arm. That text is right after Close() or a move. It is misleading when the OpenedArm is still the arm's own and only its link is down while something is bringing it back.

I want a small helper in the anonymous namespace that takes the `where` and the OpenedArm pointer and picks the wording. If the arm exists, is not closed, and `own` is set, it is still this Arm's live share and only its link is down, so the message says to wait until it is opened again. Otherwise it keeps kClosedMessage. Both branches keep TARSEL_ERROR_NOT_INITIALIZED, so callers that switch on the code see no change. I route all three throw sites through the helper rather than just the first. After a body returns 2001 the link may have dropped mid-command, and the same distinction applies. I pass arm.get(), which may be null, and the helper treats null as closed. The exact meaning of `own` needs a quick look to confirm it stays true during a reconnect and false after a move. My reading is that a moved-from or closed arm fails the check, but I'm inferring that.

The test belongs in the unplug/replug loop scenario. While the device is faulted and the loop is retrying, GetQuickStatus() from the test thread must throw with code TARSEL_ERROR_NOT_INITIALIZED and text containing "until it is opened again". It should not succeed. The existing Close() tests should still see the old message.